Deciding whether the connected library runs on Oracle is scattered through the code as IsOracleEngine(state.Library.DatabaseEngine). Every caller reaches into the raw engine field and includes the SQL rewrites header only to get this test. That header has nothing else to do with these callers. The question "is this library Oracle?" should be asked of the library state in one short, uniform way, so callers no longer depend on the rewrite code or repeat the field access.

Each of these files answers the engine question by passing state.Library.DatabaseEngine to IsOracleEngine from the SQL rewrites header. The answer drives real differences: NAME versus [NAME] in the item join, "NEXT" versus [NEXT], the ALL_TRIGGERS and ALL_TAB_COLUMNS probes, TO_DATE for today's condition, the column types for the upgrade, skipping the settings index and version detection, and refusing some functions on Oracle. In the item reader, the Oracle branch also does a case-insensitive stable sort on the first 255 characters of each name, because DATA cannot be ordered by in the query there. None of that logic should change. Only how the question is asked changes.

I'll add IsOracle(state) to the library facts header and switch every call site to it. I'll also drop the SqlRewrites include wherever this test was the only use, which I still need to check file by file. I'm not redefining the helper inside each file. A single accessor keeps the one definition of "Oracle" next to the other library facts, and rewrites can keep IsOracleEngine for their own string-level work. The edge cases are whatever engine strings IsOracleEngine already accepts. The new helper must delegate to it and must not compare strings itself, so no caller's behaviour shifts. A test should set DatabaseEngine to Oracle and non-Oracle values, then check that IsOracle agrees with IsOracleEngine and that ItemQuery and CountQuery still produce the same text.